The client app header owns the line-length limit and the private handlers for server data, keys and lines. That makes the app class carry IRC behaviour that belongs to the client. The limit cannot be reached from the client or the state checker without going through the app. Typing on the input line also cannot be tested without the app loop. The client should own key handling, server-line receiving and the line limit.

Today ClientApp privately declares HandleServerData, HandleKey and HandleLine. Its header also defines app::kMaxLineLength, the 64 KiB cap beyond which the rest of a line is dropped. Client holds the raw recv_buffer and a recv_dropping flag, and the state checker compares recv_buffer against app::kMaxLineLength. So the connection's line splitting is spread across app and client. The client's typing and receiving cannot be driven directly by a test. I'll move HandleKey and a ReceiveServerData entry point onto irc::Client, with a LineReader owning the buffer, the drop state and kMaxLineLength. ClientApp then loses the private handlers, the limit constant and its string_view include.

The checker must switch to server_lines.Buffered() against LineReader::kMaxLineLength. The app loop presumably calls the client's methods now, and that still needs checking. Tests should pin down the echo and redraw bytes for typed keys. That covers Ctrl-X cycling, backspace, ignored control keys and redrawing once the line would reach column 79.